The light pass that adds the software-rasterised lines' light to the target covers far more than the lines reached. It draws one triangle over the whole target. When the picture starts from the target's own pixels, every tile in the whole band of rows between the lowest and highest lit tile is first filled with those pixels, so all of it can be written back. A few short lines in opposite corners therefore cost a full-frame pass and a full reload of the rows between them. The pass should visit only the tiles that lines actually lit, and the result must stay the same.

Today `DrawTiles` ends by scanning `m_tileDrawn` and widening `m_lit`, a `RowRange`, to span every tile row that holds a drawn tile. `Lit()` hands that range out. `Complete()` then runs through every tile from the first lit row to the last, across the full width, calling `LoadPixels` on each when a `Load` source is set, and clears `m_source`. The GL side still draws a single covering triangle. The row range can only describe a horizontal band, so any scattered set of tiles blows up into whole rows. The only reason `Complete` exists is so that the band can be written back whole.

`m_tileDrawn` already records exactly which tiles were reached. The lines already load a tile's pixels when they first touch it. So if the pass draws only drawn tiles, every tile it writes back already holds the target's pixels with the lines blended in. That means `Complete`, `m_lit` and the scan at the end of `DrawTiles` can all go. `m_tileDrawn` is reset by `Begin` and `Load`, so it is the only state that matters. I'll replace `Lit()` with `LitRuns()`, which walks the tile rows bottom first and merges neighbouring drawn tiles in a row into one `TileRun`. Each run is cut to `m_width` and `m_height`, so edge tiles don't spill past the target.

I could emit one rectangle per tile, but merging along a row cuts the instance count for long horizontal strokes at no cost. Merging across rows into arbitrary rectangles would need a real cover algorithm for little gain. A single bounding box would redraw untouched tiles again. `m_source` now has to outlive the draw, so it stays until the next `Begin` or `Load`. I'll update the header comments to say so.

On the GL side, the light vertex shader becomes an instanced quad. It builds two triangles from `gl_VertexID` and maps each run's pixel corners to NDC through a new `lumeno_TargetSize` uniform. The vertex array `m_noVertices` gives way to `m_runVertices`, which has an integer `ivec4` attribute with divisor 1 fed from an `m_runs` buffer, and both need abandoning. `Draw` stops calling `Complete`, and it probably has to upload `LitRuns()` and issue an instanced draw per pass. Besides that, the target-size uniform must be set per pass, and an empty run list should probably skip the draw. The tests should check three things: `LitRuns()` equals an independent run list built from the tiles that actually hold light, the last run is cut to the target height, and the list is empty right after `Begin`. A single short line should give exactly its one tile, {32, 0, 64, 32}. The loaded-pixels test should still hold, now phrased per lit tile rather than per lit row.